The HTTP access log writes control bytes, double quotes and backslashes in the remote address, request line, referer and user agent as \x followed by two hex digits, so a crafted request cannot break a log line or fake an entry. That escaping is private to the access-log code. Other transport code that logs client-supplied text, such as the multipart body parsing and the server, needs exactly the same treatment. The wanted outcome is one escaping behaviour that every such log line shares, with the access log's output unchanged.

Today `NeedsEscape` and `AppendEscaped` sit in this file's anonymous namespace, next to `SteadyMicros` and `AppendNumber`. `NeedsEscape` flags bytes below 0x20, 0x7f, the double quote and the backslash. `AppendEscaped` copies runs of plain characters whole and writes each flagged byte as a backslash, an `x` and two lowercase hex digits. `accessLogLine` uses it for the remote address, request line, referer and agent. Because the helpers are file-local, nothing else can reach them. The multipart parsing code, which now counts stray head lines, and the server code probably want to put client text into log output too. Copying the function into each file would let the copies drift apart.

So I am moving the pair into a shared transport header, `transport/KrLogEscape.h`, as `AppendLogEscaped`, and deleting the local copies here. The body moves as it is: same escape set, same hex form, same run-copying, so every access-log line comes out byte for byte as before. `AppendNumber` stays local because only this file needs it. The multipart file and the server file need the new include. Any call sites they gain still need a look, to be sure they escape the client-controlled parts and not text the server built itself. While editing the includes I am also putting `KrFileHandle.h` back in alphabetical order.

Tests should pin down the escaping directly: an empty string, a plain string passed through unchanged, one byte each of 0x00, 0x1f, 0x7f, `"` and `\` escaped, escapes at the start and end of the input, and a byte at or above 0x80 left alone. One existing `accessLogLine` case with CR/LF in the request line should keep the exact expected output, to show the move changed nothing.